When the mouse rests over the live tail of a label on the face (the small window that draws the changing end of the label), the face's tooltip does not appear, even though it appears everywhere else on the face. The tail sits on top of the face, so hovering there should show the same tooltip text as the rest of the face.

Today the face's tooltip knows only the area over its own client rect, added with AddArea on the owner window. The live tail is a separate window stacked over the owner. Its mouse messages go to the tail, not to the owner, so the tooltip control never sees the cursor there. The existing AddControl helper registers a window as a tool with TTF_SUBCLASS | TTF_IDISHWND. I could reuse it on the tail's hwnd, but subclassing makes the tail look up its subclass data on every message, and the tail paints every second. The tail's Proc already catches mouse messages to forward them to its owner, so it can also send TTM_RELAYEVENT to the tooltip.

So I'll move the TTTOOLINFOW setup into an anonymous-namespace AddWindowTool that takes the flags. AddControl keeps TTF_SUBCLASS. A new AddRelayingWindow passes no subclass flag. Both bail when the tooltip or the window is null. TailWindow needs a tooltip hwnd it relays to, and the label side gets a helper that registers the tail and wires the relay. That helper returns early when there is no tail. Face::OnShown calls it after AddArea. A test should probably check that hovering the tail brings up the tooltip. The tail must not be subclassed.